When the UPS is followed over NUT, its charge and runtime show up only on a battery display line of the NUT link's own. They never reach display line 6 or the tray tip, where a standard USB UPS shows them. A server's "OL LB" status, meaning low while recharging on mains, is not reported as a recharge either. Some served values also get through that should not: a charge above 100, or "nan". The NUT UPS should report charge, runtime and recharge the way a USB UPS does, forget them when the link is lost, and show nothing for values it cannot trust.

Today the NUT link answers its 30-second detail poll by writing a battery display line itself. The line is "> " and msgBatInfo, filled with the charge and the runtime, and "--" when a value is missing. It is cleared on Open, on Close and on a loss. The helper Whole converts a served value by dividing it by a divisor and drops it only when it is not a number, negative or above 1e7. A "nan" fails neither comparison, so it is not dropped, and a charge of 101 is accepted too. Nothing on this path tells the rest of the program about the charge or runtime. So the places that show a USB UPS's details, display line 6 and the tray tip, stay empty for a NUT UPS. "OL LB" is not reported as a recharge either.

The fix is to stop owning a display line and hand the values to PowerStates as a UpsDetails record: Charge and Runtime as optional ints, plus LowOnMains. This is the record the USB link's details probably go through. I could keep ShowDetails and simply point it at line 6. That would still bypass the tray tip and anything else that reads details from the states, and it would copy work the states already do. So ShowDetails and the batteryline include go. The link keeps the last reading in m_details, resets it on Open, and calls SetUpsDetails only when the reading differs. That stops a steady poll from repeating identical calls. On Close it clears the details, but only if the states still hold some.

Whole should return an optional int, absent outside [0, most], with the test written as !(v >= 0) so that NaN fails. Runtime is passed on in seconds, with no divisor: "600.4" becomes 600, and a charge of "87.6" becomes 88. The charge must reject 101. The runtime must reject -5 and 1e9. Text such as "n/a" and an empty string are absent. For LowOnMains I need a word test on the status. That means a static StatusSays that splits on spaces and ignores case. The link reports a recharge when the status is OL and LB together. The battery state stays Normal, because low on mains is no alarm.

Other changes ride along. The settings row is now keyed by the Setting enum, so every GetText and Set call changes. SelectionSettings returns a QList<Setting>. The test fixture and the fake settings follow suit. The fake PowerStates gains SetUpsDetails and CurrentUpsDetails. It logs each call into the shared call log as "Details(charge,runtime,0|1)", with "-" for an absent value. The file's header comment is updated to match.

Because Details entries now land in the same call log, the existing tests that compare exact Battery, Mains and Link sequences would break. I will add a StateCalls filter that drops the Details entries, and compare through it wherever only the state order matters.

The new test runs a server that serves a runtime of "1830" with status "OL LB CHRG". It should pin several things. The details come out as charge 87, runtime 1830 and low on mains. Details is the first call, ahead of the state calls. The battery stays Normal. When the status turns to "OL", exactly one further Details call arrives, and it has the flag cleared. An unchanged reading produces no call. After the server stops and the link is Off, the details are empty again. A separate table-driven test runs one link per row of served charge and runtime text. It checks which values become shown numbers and which stay absent.